TeX's \year, \month, \day and \time inside a compile should be the local date and time at the moment of the compile, as they are with an ordinary TeX installation. We have no test that pins this down. A user far from UTC could see \today or a time stamp that is off by hours or by a whole day, and nothing would catch it. Separately, when a TeX pass dies early, its outcome should never be judged from the log file left behind by an earlier pass.

Nothing in the suite checks what date and time the engine reports to the document. The environment we build for the xetex helper in Run::tex_pass is probably where this could go wrong. Whatever time zone or date settings that env carries, or leaves out, decide what TeX reads, and I still need to look at how it is put together. I want a test that fails if TeX reads UTC or some fixed date instead of the process's local time. Before the run, tex_pass deletes the stale xdv_file but not log_file. A pass that fails before writing a log would then be judged on the previous pass's log, so I'll delete the log there too.

For the test I'll set the process time zone within one scope, using a small RAII class that saves the old TZ, sets a new one and calls tzset, then restores or unsets TZ afterwards so other tests aren't affected. The zone is a POSIX string 14 hours ahead of UTC, "XYZ-14". With that offset, a date read in UTC differs from the local date for most of the day, so a UTC mistake is very likely to show up. Setting TZ in the test process only helps if the engine inherits or is given that zone, which is the behaviour I want pinned.

The document is a single \errmessage that prints year-month-day and \time, which is minutes after midnight. That makes the compile fail, and the values land in the error log in a form sscanf can parse after "error: ! date ". I compare year, month and day exactly against localtime_r taken just before the compile, and I allow the minute to differ by up to 2 to cover how long the compile takes. A compile that crosses local midnight would still break the test, but that window is narrow.